Every metafile picture (EMF, WMF, drawings) currently starts a fresh renderer process, so a document with many pictures pays the program's start-up cost over and over. Pictures are also timed against the wall clock, so a loaded machine can make a picture time out and change the converted output from run to run. I want renderer processes kept for the whole run and reused across pictures, with several pictures drawn side by side. Each picture should be limited by the processor time it actually uses, so results are the same however busy the machine is.

Today `RunSandboxed` does everything per call. It opens a socketpair for the child's standard input and pipes for its output and error, then `posix_spawn`s the program under the limits. It feeds in the input, collects the answer and reaps the child against a wall-clock deadline from `wall_ms`. `cpu_seconds` bounds the child's whole life. The renderer also spends a wall-clock budget (`total_ms_`, `left_ms_`) across pictures. Both costs grow with the number of pictures: one spawn per picture, and a timing that depends on machine load.

The fix is a child that outlives a single job. I'll declare it next to `RunSandboxed`. It gets a simple framing on its standard streams. A job goes in as an 8-byte little-endian length plus bytes. The answer comes back as a 1-byte code, an 8-byte length and bytes. I can't lean on an rlimit for per-job time: a CPU rlimit counts the process's whole life, not one job. So I'll keep the child's CPU clock (`clockid_t`) and read its processor time before and after each job. That gives a per-job `cpu_ms` budget, a new `CpuLimit` status, and `cpu_ms` reported in `SandboxResult`. A child that uses no processor time is waiting on something, so a CPU budget alone never ends it. `stall_ms` in `SandboxLimits` covers that case: a job during which the child uses no CPU for that long counts as hung. The `stop` callback still ends the child at once. The limits' own stop and `wall_ms` do not apply to `Ask`.

I'm deliberately strict about state. Any job that does not end with a good answer ends the child, whatever state it is in. That covers a failure code, a crash, an oversized answer, a short write, EPIPE on the socket, stop, CPU limit or stall. The next `Ask` spawns a fresh one, and `running()` reports whether a child is kept. Combined with the pool retrying a failed picture in a new child, no picture's result depends on what a child drew before. The class is not for use by two threads at once, which is why the pool gives each worker its own.

Supporting changes follow. The spawning code moves out of `RunSandboxed` into a shared helper that fills a `Child`. `Fd` gains move operations so the descriptors can live in a `Streams` struct behind a `unique_ptr`. `<ctime>` and `<memory>` are needed in the header. `DescribeSandboxResult` probably needs a wording for `CpuLimit`, and that still needs a look. On the renderer side, a pool keeps up to one child per usable core, and `LocalRenderer` switches to a total CPU budget and sends expected pictures ahead.

Tests should pin down several things:
- A well-formed exchange returns the answer bytes and keeps the child running.
- A nonzero code gives Failed and ends the child.
- A busy loop hits `CpuLimit`.
- A sleeping child is ended by the stall rule, not by the CPU budget.
- A crash mid-answer ends the child, and the following job works in a new child.
- The stop callback ends the child promptly.
- An answer above `max_output` is refused.
- `cpu_ms` is reported.